Every caller of ContractDocument, TemplateEditor and DocumentSync::writeBack has to pass a message sink, and for the editor a clipboard too. This is noise at each call site. These classes should be built from just the office, code, path and record. Messages still need to reach the user.

Today the change-history test builds ContractDocument as (t.mWord, t.mMessages, Cat, path, t.mRecord) in two places: the "generate" step and the "regenerated and saved" step. Each caller carries its own message object down into the document. The TemplateEditor and writeBack call sites elsewhere do the same, and TemplateEditor also takes a clipboard. Nearly every caller passes the same fixture object, so threading these through constructors adds nothing but coupling. I am dropping the parameters so the classes reach those services on their own.

The work here is mechanical. Both constructions become (t.mWord, Cat, contractFile(t.mRecord), t.mRecord). The second one now fits on a single line. The expectations stay as they are: Generated on first preparation and Opened on regeneration. Other test suites still assert on mMessages.texts() after the change. So the fixture's message object must still collect what the document reports, probably through whatever shared channel the classes now use. That wiring still needs a look. The existing assertions on message counts and texts, like the copy-failure message in the faults test, then serve as the check that nothing is lost.